Converting between MicroDVD style codes and tags is slower than it should be on large subtitle files. Every entry builds several temporary containers and a fresh result string, and every entry is copied whole before its text is replaced, even when the text has no codes or tags at all. The conversion should produce exactly the same output as today, with noticeably less allocation per entry. Plain text in particular should come out unchanged at almost no cost, because most entries in real files carry no styling.

Today `TagsFromCodes` splits the text into a `std::vector<std::string_view>` of display lines. It then fills a vector of per-line `StyleSet`s and a vector of per-line plain strings, growing the plain strings one character at a time, and finally builds a new `std::string` to return. `CodesFromTags` works the same way. The caller in `SubtitleOutput::write` copies the entire entry into `restyled_` and then assigns the returned string to its text. So each entry costs several heap allocations plus a full copy of the entry's text, even though the structure being computed is small and the text is usually short.

I want to drop the intermediate storage and write straight into a caller-owned buffer. Both functions will take a `std::string& out` that is replaced on every call. Because `restyled_.text` lives across entries, its capacity is reused. In `write`, I copy only `start`, `end` and `cueSettings` into `restyled_` and let the restyle function fill the text. I still need to check whether `SubtitleEntry` has other fields that a writer reads. If it does, they have to be copied as well. The `restyle_` function-pointer type changes to match, and the header comments should say that `out` is replaced.

Rather than keeping vectors, I'll walk the lines more than once, using small templated helpers that take callbacks. `ForEachLine` yields each display line. `WalkCodes` reports codes, a leading "/" and runs of text. `WalkTags` reports text runs, carries the open tag styles across lines, and returns the style every character of the line has. For codes, the first pass collects `{y:…}` from any line. The second pass, per line, adds `{Y:…}` and the italic "/" and measures the text length. A third walk emits the text between `Open` and `Close`. For tags, the first pass decides whether all lines with text share one style. The second pass emits the codes and then the text. There is one wrinkle: a line's `{Y:…}` must come before its text, so I walk it once on a copy of `open` to get its style, then again for real. Also, `shared` used to point into the vector, so now the first style has to be kept in its own variable. Walking twice costs more time than storing results, but these lines are tiny and the walks allocate nothing.

Both walkers skip ahead with `find`, to '{' or '<', instead of copying character by character. Before any of that, a fast path handles the common case. If the text has no '{' and no '/', it can hold no code and no italic line. If it has no '<', it can hold no tag. In those cases the output is the input verbatim, which matches what the old code produced. The fast path must `assign`, never append, since `out` holds the previous entry.

The edge cases must keep their current meaning. A "/" counts as italic only before any text on the line, and codes ahead of it don't change that. An empty line gets no tags. A line without text doesn't break a style that all other lines share, so `hasText` must count only non-empty runs. Tags split across lines keep carrying `open` into the next line, and a '<' or '{' that doesn't form a tag or code stays in the text.

For tests, the existing cases should pass unchanged through the new signatures. Each call should start with `out` already holding junk such as "earlier entry", which proves the output is replaced. I'll also add a "plain text stays" case in both directions so the fast paths are covered.